Turning the mouse wheel over the frame slider skips two frames instead of one. The wheel is meant to step exactly one frame forward or back wherever the pointer is. Over the slider, though, the step is taken and then the slider also takes the same wheel event as a move of its own and seeks a second time. The operator wants one notch to mean one frame everywhere, with the counter, the slider position and the current frame agreeing afterwards, so labelling lands on the frame they expect.

Right now the window hooks the wheel and reports it to the dialog as a step, then passes the event on anyway. The existing window test says this outright: it expects that the wheel over the slider is hooked first and then still moves the slider, with at least one hscroll afterwards. Over the picture that does no harm because nothing else wants the wheel. Over the slider, the hscroll it produces makes the dialog seek again, so one notch becomes two frames. The cause is the pass-through, not the hook.

I'd rather stop the slider from acting on the wheel than teach the dialog to ignore a wheel-caused hscroll. Telling the two kinds of hscroll apart would be fragile, and the slider would still have moved its thumb on its own. So the hook's step should be the only one: over the slider the event is used up, the thumb keeps its value and no hscroll goes out. The handler's return value still shouldn't decide this, so ConsumeAll and the default behave the same. The window test changes so that two wheels over the slider are both hooked, the position stays at 50 and hscrolls stays 0.

At the dialog level I want a real end-to-end check. Open a video, send Qt wheel events to the window handle at the slider's centre, and check that two notches toward the user show "2" with CurrentFrameIndex 2. Then one notch away should show "1" with the slider position at 1, which proves the slider follows the step and does not add its own.